The form-skin source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code uses: the border-size declarations in RenderBuffer and HitTest, the start-bounds declaration in DragTo, and the right-edge StretchBlock call. Some function bodies and several case labels are packed onto single lines. This makes the file harder to read and review, and any formatter run produces noisy, unrelated diffs. The file should be brought into the common layout in the same pass as the other sources, with no change in behaviour.

The skin code in this file works, but its layout is inconsistent. The constructor body sits on the same line as its signature. Both RenderBuffer and HitTest declare BL, BT, BR and BB in one long line. DragTo declares L, T, W and H the same way. The right-edge StretchBlock call in RenderBuffer runs past the width the neighbouring lines keep to. The two switch statements in DragTo stack their case labels on one line ("case 1: case 5: case 6:" and so on), and each puts "default: break;" on one line. Judging by where the other lines wrap, the intended limit is probably 100 columns. Several lines here exceed it.

The cause is that formatting has not been applied uniformly. These lines were probably written by hand and never run through the formatter, or the formatter's rules were tightened later. The same pattern appears in the windowed-control, paint-box and stretch-control sources, and in a header comment block. So I am treating this as a repository-wide reformat and not a fix local to this file.

I want the layout the formatter would produce, not a set of hand-picked edits. Hand reflowing would fix the worst lines but leave the file unstable: the next formatter run would rewrite it again and mix layout noise into real changes. The rules I follow are these. Function bodies always go on their own lines, even one-statement ones. Every case label gets its own line, and its body is indented beneath it. Long declarations break after a comma, and the continuation aligns under the first declarator. Long calls break between arguments, and the continuation aligns with the opening parenthesis.

The main risk is changing meaning while moving tokens. In DragTo the grouped labels fall through to a shared body: 1, 5 and 6 adjust the left edge, and 3, 7 and 8 the right edge. For the vertical switch, 2, 5 and 7 adjust the top and 4, 6 and 8 the bottom. Splitting the labels onto separate lines must keep every label, keep them in the same group, and add nothing between them, so the fall-through stays exactly as before. The default branches must stay as bare breaks. In the split declarations, each name must keep its initializer and const-ness. BB in particular still reads FBorderSize.Bottom(), and H still reads SizeStartBounds.Height(). The StretchBlock call keeps the same destination rectangle, the same skin pointer and the same source rectangle built from BL, BT + BB + OR.P1(), BR and OR.P2(). Nothing in the HitTest zone ternaries or the CopyBlock calls needs to move.

The other files get the same pass. There, the ternary inside HandleMouseDown's shift mask is laid out across lines. The mouse-button switch gets one statement per line. The double-click condition breaks at the && operators. The DIBRect comment is rewrapped without any change to its wording. None of these may alter expressions or operator precedence. In particular, the chained ternary choosing ssLeft, ssRight or ssMiddle must keep its nesting.

There is no new behaviour to test. What needs pinning down is that nothing changed. The code should build cleanly, and the existing tests for resizing, hit zones and skin drawing should pass unchanged. A whitespace-insensitive comparison of the tokens before and after should come out empty. Running the formatter over the result should leave it untouched, which shows the file is now a fixed point. A formatting check in the build would keep it that way.